Several prominent buttons on the account screens are hard to read. On the sign-in screen, the disabled "Entrar" button is drawn as a faded orange that measures only 1.66:1 against its text in the dark scheme. On the artist onboarding screen, the disabled "Continuar" is only known to read well in the light scheme. Its enabled state puts white text on orange, which measures 2.75:1. These buttons should be legible in both schemes, disabled or enabled, and they should match the other prominent buttons. The screen tests should hold them to that.

At present the tests for this file check contrast in only a few places. After the onboarding screen loads, and again while it is saving, the disabled "Continuar" is measured with ScreenFixture::strongestContrast against a 4.5 threshold. Both checks sit behind `if (!dark)`, so the dark scheme is never measured. The sign-in screen's disabled "Entrar" gets no contrast check, only isEnabled and a saved screenshot. The enabled "Continuar" after a selection is not measured either. That is how a faded orange at 1.66:1 in the dark and white-on-orange at 2.75:1 got through.

The cause is in the button styling rather than in the tests. Disabled buttons fade the orange fill, and the onboarding button puts white text on the orange. The fix belongs in the QML, which still needs a look. The disabled onboarding button should have a grey fill that carries its text at 4.5:1 or better in either scheme. The enabled button should use black text on orange, as the other prominent buttons do. The disabled sign-in button also needs its text to stay readable. Lowering opacity further or tuning the orange for each scheme would be fragile. A fixed grey for the disabled state, plus the same black-on-orange treatment used elsewhere, is simpler and stays consistent. Related screens, such as the join button on the together page, the update page buttons and the recognition back arrow, are probably getting the same treatment in the same pass.

For the tests, I drop the `!dark` guards around both onboarding disabled checks so they run in both schemes at 4.5. After a selection, when the button is enabled, I measure the enabled "Continuar" and require at least 7, which black on orange should clear easily. On the sign-in screen I measure the disabled submitButton right after its screenshot and require at least 3. That bar is lower than the onboarding one because a disabled control may still look muted.

Each check grabs the window and uses the strongest contrast within the item, so it pins down legibility without depending on exact colours. Each failure message prints the measured ratio, so a regression shows how far off it is.